The test child program has two modes that do nearly the same thing: "bursts" prints numbered lines with pauses between them, and "late" stays silent for a while and then prints one line. Keeping both means extra parsing and a mode that few tests need. I want "late" to optionally repeat its delayed line a given number of times, printing once when no count is given, so "bursts" can go and the child stays small and easy to follow.

Right now `main` reads a second numeric argument, `second`, only for "bursts". That mode writes "burst 1\r\n" up to "burst N\r\n" and sleeps `second` milliseconds between lines but not before the first. "late" sleeps `first` milliseconds and then writes "late line\r\n" once. Both are ways to make a child that writes over time. I plan to drop "bursts" and `second`, and give "late" an optional third argument for the repeat count. It defaults to 1 when argv[3] is missing, so existing "late DELAY_MS" callers behave as before. Each round sleeps and then writes, so the first line also waits the full delay, unlike "bursts". A count of 0, or anything strtoul cannot parse, gives no output at all. That is acceptable for a test tool, but worth knowing. The header comment needs the same update.

Any test that still runs "bursts" probably has to switch to "late DELAY N". It also has to expect identical "late line" lines instead of numbered ones, and allow for the extra delay before the first line. Those call sites still need a look, along with the capture benchmark. Tests elsewhere now build the command line through the shared `Child` helper. A test on the new form should check two things: "late D N" yields exactly N lines, each after the delay, and leaving out N still yields exactly one.